Flattening a scanned tree into the entry list is too costly in memory. Every entry keeps its own copy of the full path, plus copies of the date, attributes and depth that the tree already holds. For deep trees this grows badly: a chain of 10,000 nested folders produces paths longer than 30,000 bytes, and the copies add up across every entry. Entries should carry only what the tree does not already have. Paths should be rebuilt only when a result listing needs them. The listing output, names, attributes, dates and depths must stay exactly as they are today.

Right now FillEntryList copies into each EFRec a `Path` string built by joining the parent folder's path with the child's name. It also copies `Depth`, `Attr` and `FileDate` from the TFileInfo node. The tree stays in memory anyway, so this is pure duplication, and the path strings are the part that scales badly. Each entry's path repeats all of its ancestors. The deep-chain test already demands a last path longer than 30,000 bytes, and that cost is paid by every entry along the way. The memory benchmark even has to subtract "path bytes" to make its per-entry figure mean anything.

My plan is for an EFRec to hold a pointer to its node (`Node`) alongside the fields that belong to the list: Kind, Parent, DelMark and Done. Depth, attributes, date and name become accessors that read through the node: `Depth()`, `Attr()`, `FileDate()`, `Name()`. `Name()` no longer needs the list passed in, because the node knows its own name. I considered keeping a shorter path per entry, or storing offsets into a shared buffer, but both still grow with depth and total size. A full path is only needed by the result listing, which walks entries in order anyway.

For that walk I want something that keeps the path of each folder on the way down and hands out `At(i)` in list order. That makes building every path linear in the output size, with no recursion, and the 10,000-deep chain still works. Tests get a `PathOf(list, i)` helper that produces the same string. For the lookup-by-name test I can recover an entry's index from its address relative to `list.data()`.

The joining rule has to stay byte-for-byte identical. The root entry's name is the whole path given to BuildTree, so `list[0].Name()` is still "D:/share/tmp". Refilling from the "sub" tree must give "D:/share/tmp/sub" as the root path. A root that ends in a separator is still joined plainly, producing "//a". Names with odd characters must come through unchanged. The listing's depth and date columns must read the node's values.

The new cost is lifetime: entries now point into the tree, so the tree must outlive the list. The synthetic-entries benchmark therefore has to build a real TFileInfo tree with AddChild and keep it beside the list, instead of filling paths by hand. The result-listing tests that fabricate entries need nodes that live long enough; a static deque works because it never moves elements. Tests that corrupted `entries[1].FileDate` to provoke a bad date must now corrupt the node's date through a helper. The memory benchmark should drop its path-byte accounting and report plain bytes per entry plus bytes beyond names. Other users of `e.Path`, `e.Depth` and the one-argument `Name` still need a look.

In this test file I want assertions that pin down the same facts as before, read through the new accessors. That means pre-order paths, kinds, depths and parents, delete marks on indices 2, 3 and 5, and names. The attribute values stay 32, 34, 33, 1024|16, 1024 and 4. The 1980 date on "ancient" stays, along with the unfollowed link and the depth of the link entry. The deep chain must keep its depth, its last path longer than 30,000 bytes, and the name "leaf". Together these show that rebuilding paths gives exactly what storing them did.